Drawing a large document through the software renderer is slow, because every visible tile is drawn one after another on a single thread. We want long runs of map tiles drawn by two threads at once, each thread filling its own rows. The picture must come out byte for byte the same as drawing each tile in turn, including text tiles, tints, movement paths and zoomed views.

Right now DrawTiles calls DrawSoftware on each tile in order. Two places make sharing the work between threads hard. First, finding a tile's category goes through Kind() and a search through the categories, which reads the definition for every placed tile on every frame. Second, a tile gives no sign of whether it draws through the target's platform painter, which only one thread may use at a time. Text tiles do draw through the painter. Map tiles only lay pictures onto pixels, so two threads can draw into separate rows of the same target.

The tile interface therefore needs three things. A virtual DrawsThroughPainter lets a run end at text tiles. A virtual CategoryPosition takes the TileSet: TileRef looks up a per-definition table that TileSet builds at the end of FinishCategories, and TextTile asks CategoryOfKind for the text kind. A MayDrawInto lets a thread skip tiles that cannot touch its rows. It must stay conservative: the bounds only cover the picture itself, so a path of two or more steps, or any pre-draw or post-draw tiles, counts as possibly reaching the rows. The test should build turned, scaled, tinted and pathed tiles that cross the halves, with a selected text tile in the middle of the run. It should then compare the bytes against drawing each tile in turn, and check that the tiles cover most of the picture.